The split-image test for a 4100 GiB disk, which goes past the 2048 files the Windows runtime opens, runs on every platform. Elsewhere it only costs time and thousands of files without checking anything platform-specific. It should run only on Windows.

Today SplitImageOfMoreExtentsThanTheWindowsRuntimeOpens runs unconditionally. It creates a preallocated 4100G image, which per its comment is 2051 extents of 4192256 sectors plus one of 6144. It then runs info and a preallocated copy, and expects 2 * 2053 files in the directory. The only reason for the test is the Windows runtime's limit of 2048 open files. On other systems that limit does not apply, so the test just writes and copies thousands of extent files for no gain. I fence it with #ifdef _WIN32 instead of deleting it, and fold the explanatory comment onto the guard line so the reason stays next to the condition.

This goes along with Windows work elsewhere. shareModeFor now lets a write-locked file be read by unlocked opens such as info, so the comment on the lock flags drops its "on POSIX" qualifier. The lock-conflict setup now makes split-s002.vmdk with create. On Windows, the guarded test still pins down that info and copy give empty stderr and that the file count is exactly 2 * 2053.